The test support can build only the bit-matrix conflict graph from an input graph. That leaves the compressed conflict layout, meant for very large graphs and available with 16-bit or 32-bit vertex numbers, without a way into the shared test fixtures. The core search tests should run on both layouts in both widths. The compressed layout's construction from a list of conflict pairs should also be exercised, including pairs that arrive unsorted and in either direction.

The support header has a `build` overload for `ConflictGraph` that hands the input's edges and optional weights to the dense builder. Now the core tests are typed over profiles that may carry a `SparseConflictGraph<uint16_t>` or `SparseConflictGraph<uint32_t>`, and `Core` holds `graph_of_t<P>`. So `build` needs an overload templated on the vertex width. The input gives edges of the input graph, while the conflict graph is their complement. I mark adjacency in an n×n byte table, setting both directions, and collect every unordered pair that is not adjacent. An n² table is fine at test sizes. All index products go through size_t.

I could emit pairs in the natural i<j order. But the point is that the sparse builder must not depend on sorted or oriented input. So I orient each pair by the parity of i+j and shuffle with an mt19937 seeded from n, which keeps runs deterministic. The result of `sparse_from_pairs` is asserted to be 0. Empty weights map to a null pointer, the same as in the dense path. Because `ASSERT_EQ` returns from the function, the overload must return void. The tests should then check that both layouts give identical search behaviour under the same scripted draws. That matters especially for random construction, whose sparse path promises the same candidates and draws.